Window tests that keep a picture of a window at its designed size each do the work themselves: resize, process events, grab, create the screenshots folder, then save the PNG. The relatório 65 test carries its own copy of this. That duplication should go. Taking and keeping a screenshot should be one shared step that every window test calls the same way.

Right now the Relatorio65Window test does the whole sequence inline. It resizes the window to kLargura by kAltura, calls QCoreApplication::processEvents, grabs the image, and builds ZQ_BINARY_DIR plus "/screenshots". It then calls plat::ForceDirectories and expects picture.save to succeed for "conferencia_relatorio65.png". Because of that it includes platform/files.h just for ForceDirectories. The shared window-test helpers offer W, Click and ActionStates only as members of MainWindowTest. A test built on any other window cannot reuse them.

I'll move the sequence into a free function in testing_ui that takes the widget, the size and a name. It saves screenshots/<name>.png and returns the QImage, so callers can still check its size against devicePixelRatio. The save expectation will stream the name, so a failure says which picture it was. Doing the same for Child, ClickButton and ActionStates as free functions over a QWidget keeps MainWindowTest as a thin wrapper. The relatório test then drops its files.h include, and the helper's source file takes it. The existing size check of 1100 by 620 stays as the test's check.